When a sale record is corrected or deleted from the sales records panel, the lot it was sold from never learns of it. Its remaining weight stays wrong and nothing is journalled. A changed weight should move the difference out of or back into the lot, and a deletion should return the weight. A sale whose lot is settled should keep its weight.

Today this header offers only statement builders. SaleRecordUpdateStatement writes the typed weight as it is, and SaleRecordDeleteStatement just drops the row, so 剩余重量 drifts from the sales. The stock journal now requires every change of 剩余重量 to go through its functions inside the caller's transaction. So I'm declaring CorrectSale and DeleteSale here, taking a Connection and forward-declaring the class rather than including it. Building the statement strings in the panel, as before, cannot read the stored sale or journal anything.

Both functions read the stored sale first. The lot is the one its key names, or for an unkeyed older sale the newest lot with its number. If that lot is gone, nothing moves. A correction moves the difference between the stored and the typed weight, both rounded to the gram; the update also stores the rounded weight. A take is guarded by kNoStock. A settled lot refuses with kSaleLotSettled only when the weight would really change, so text-only edits still work. Tests should pin down a zero return for a vanished sale, the journal kinds 销售修改 and 销售删除, the refusals, and an unchanged lot when only the remark changes.